When the window is resized or zoomed while something covers it, the keyboard strip can end up in front of the cover. This happens with the About veil, the MIDI setup page, the write dialog or a bank transfer's progress veil. The strip then shows undimmed, and a click on a key plays the key instead of reaching the panel. Grabbing or re-placing the keyboard drawer has the same effect. A panel that covers the window should stay over the strip through every opening, layout, resize and zoom, in the order the panels were opened. Keys typed on the computer keyboard should not keep playing notes under a panel.

Today each child fights for the front on its own terms. buildKeyboard marks the keyboard always on top. KeyBrd::bringToFront and placeKeyboardDrawer toggle setAlwaysOnTop off and on to push it forward. arrangeBankView does the same to the bank view. The About panel, the setup page, the write dialog, the scan box and the progress veil each set always-on-top when opened. JUCE only orders always-on-top siblings among themselves by who was raised last, so whichever one re-raised most recently wins.

The root cause is that the strip is raised often and late, by layout and by dragging. placeKeyboard already patches this for About alone by calling placeAboutPanel afterward, which re-toggles the veil's flag. The setup page, write dialog and progress veil have no such patch. After a resize or zoom, the strip lands over them.

Another patch per panel would just add more callers racing to toggle flags. I'd rather have one authority for stacking. A single keepPanelsOnTop would lay down a fixed order. The editor panel and bank view sit at the bottom, then the keyboard, all not always-on-top. Above them goes the scan panel, then the covering panels, always-on-top and in opening order. Those covering panels live in a coveringPanels list of SafePointers. A new coverWindow call adds a panel to the list and restacks. For each child the function sets the flag and calls toFront(false) only if the child's index is below the previous one's. That way a layout that changes nothing triggers no reorder or repaint. Because the strip is no longer always on top, KeyBrd::bringToFront can simply call toFront(false). It then stays under any always-on-top sibling, so dragging the drawer can't lift it over a panel. The toggles in arrangeBankView, placeKeyboardDrawer, placeAboutPanel and the openers all go away. buildKeyboard stops setting the flag, and the Ordering comment notes that only keepPanelsOnTop decides stacking.

Edge cases: panels get retired and deleted, or removed from the parent, so each pass first prunes null or foreign entries from the list. Missing children like an unopened scan panel are skipped. The progress veil was never resized on layout, so layoutChildren should size it to the local bounds too. Keyboard focus is separate from stacking. Typed keys still reach the focused strip under a veil, so while any covering panel exists the keyboard gives away focus, which should also end its held notes. The call sites are the constructor, placeKeyboard, resized, layoutChildren, openMidiScan, placeKeyboardDrawer, and every panel opening through coverWindow.

One subtlety: resized calls placeAboutPanel, which no longer touches the flags, so it has to be followed by keepPanelsOnTop. It also matters that modal entry happens after coverWindow, so ordering is settled before the panel becomes modal.

The test should open each cover (About, setup page, write dialog, and a progress veil kept alive by a synth that never replies). Then it should run a sequence of changes: opened, window smaller, window larger, zoomed out, zoomed in, stored zoom applied. After each change it checks that the panel is still the same object and its child index is above the keyboard's. It also checks that a rendered white key is darkened, and that a hit test at a key lands on the panel, not the key. A screen-level check with the setup page and a real corner drag would also help.